When the picture preview shows a large JPEG, it decodes the whole picture even though the pane is only about 180 pixels. That is slow and costly on memory. Big JPEGs should be decoded at a reduced scale that still fills the pane, and the note should still give the picture's full pixel size.

The preview test file already checks that a decoded picture is shown top row first and that the pane says why nothing is shown. Nothing checks how large the decoded image is. A 2048 × 1024 JPEG is probably decoded at full size today, although the pane needs far fewer pixels. JPEG decoders can scale by 1/2, 1/4 or 1/8 while decoding. So I want the smallest scale whose result still covers the pane's 180 pixels. For 2048 × 1024 that is an eighth, 256 × 128, because one more halving would give 128 on the long side, which is under 180. The size text has to come from the file's header, not from the smaller decoded image, or it would report 256 × 128.

The test writes a 2048 × 1024 test pattern as a JPEG into a temp folder and shows it. Decoding may finish after the pane's note appears, so the test waits up to 5 seconds with qWaitFor instead of checking right away. It then pins down two things: sizeText reads "2048 × 1024 pixels", and shownImage is exactly 256 × 128. The decode code itself lies elsewhere and still needs a look to see where scaling fits.